The catch-all foundation directory mixes unrelated concerns: clock and logging, config and database storage, and HTTP routing and middleware. The session manager also sits flat under vending. Headers should be grouped by concern so that dependencies are clearer and the session code has room to grow. Every includer should keep building.

Today this file pulls in clock, config, database, log, mapper, middleware, records, router and time_text, all from one foundation directory, plus the session manager straight from vending. The project is being reorganised. The core utilities are clock, log and time_text, and status probably belongs with them. Persistence is config, database, mapper and records. The HTTP plumbing is middleware and router, and probably forms, json_helpers, templates and broadcaster. Session management gets its own subfolder, because it is being split across several sources, for example a reconciliation unit with an internal header. Here I only repoint includes to core/, store/ and http/, and to vending/session/session_manager.hpp. I keep the existing ordering slots rather than re-sorting, so the edit stays mechanical.

The same retargeting has to happen in every includer: the portal handlers, wiring tests, billing and enforcement code, and test support. Identity moves to identity/. The build's include paths and source lists probably need a look as well. No behaviour changes, so the existing test suite building and passing is the check. A repo-wide search for any leftover "foundation/" include confirms the move is complete.